The SET/ENT entry fields on the panel take bad text without a word. If someone types "12.6" into an integer register, a lone minus, a negative value, or clears the field, pressing ENT writes the last value the field had accepted, or silently rounds, or does nothing visible. A write that is refused because communication is unticked or the slave address is invalid also leaves the operator guessing. ENT should refuse any text it cannot take exactly as typed, send nothing, and show why next to the field. A click on the field should bring the typed text back for correcting. Only a corrected entry should go out.

Right now the five SET/ENT entries are plain TiAnalogOutput fields. SetEntClick reads Entry->Value(), which is whatever the field last accepted, so bad text just falls back to the old number. The only refusal it shows is the out-of-range one, through SetErrorText and SetErrorActive. When IssueWrite returns false, the function returns with no sign at all. EntryMouseDown clears the error flag and reselects the text by hand.

I want a subclass, CommandEntry, that keeps the raw typed text and can report a fault (Empty, Negative, NotWhole, or None) via TypedFault. I'd rather not stretch TiAnalogOutput itself, because the refresh-side display outputs share that class and they should not collect entry-only behaviour. The subclass also gets Fill, ShowRefusal(inField, reason) and ShowTypedAgain, so the form no longer juggles error flags. That means the five members and the SetEntClick and EntryMouseDown signatures change type in the header. The loops in BindEvents and FormCreate change too, and the builder has to construct CommandEntry instances, which is why MakeOutput gets split so it can place a field it did not create. The short text in the box and the longer reason stay separate. When IssueWrite fails, I pick between "not ticked" and "bad address" based on Polling().

Edge cases: "-0.04" has to be refused as negative even though it rounds to zero. A lone "-" now counts as negative rather than text that gets undone, so the old bad-input rows move. An emptied field is its own fault. Tests should cover every fault per register: no frame is sent, the right in-field text and reason appear, a click restores the typed text, and then the corrected value is written as the only frame, with ×10 scaling where that register uses it.